Reading a whole file into memory takes no size bound today. A huge or endless file, such as a log, a parameter file, a version file or something under /proc, can exhaust memory. Every whole-file read should take a size limit chosen by its caller. A file over that limit should be refused with a clear read error.

Right now ReadFileBytes and ReadTextFile read whatever they are handed. A file that reports no size, like the ones under /proc, is read until it ends. So nothing stops a large file, or one that never ends, from being pulled into memory. I want the limit to be a required argument and not a hidden default. That way every caller decides what size is reasonable. An optional parameter would let old call sites keep reading without any bound. The error should be an EReadError that names the file and the limit. Since /proc files report size 0, the limit has to be checked while reading and not only against the reported size.

Because the argument is required, every caller has to change. TStringList::LoadFromFile passes the limit through. The log's copy of a text file, the version override and external.res, the parameter file, /proc/self/cmdline, and the XML reader each get their own constant. The closing test reads the translations file and the log, so it passes 1 << 20. Tests should pin down that a file exactly at the limit is read and one byte over is refused with the exact message. They should also check that /proc/self/cmdline with a tiny limit throws.